The ratio lines from our benchmarks are unreliable on a shared machine whose speed drifts from moment to moment. A slow spell can land on only one side of a pair and skew the comparison. Each benchmark should run several times, interleaved with the others, and each side of a ratio should be judged by its best showing. A user should still be able to override the repetition settings on the command line.

CollectingReporter::ReportRuns stores real and CPU nanoseconds per iteration in times_ns_, keyed by run name, for each iteration run that has iterations and no error. With repetitions, every run of the same name overwrites the one before, so the last repetition wins, whatever it happened to be. I want to keep the least of each field instead. Where the speed fluctuates, the minimum is closest to what the work really costs, and interleaving gives both sides of a ratio the same chances at it. A mean or median would still carry slow spells. I use try_emplace so the first run is stored as it is, and later runs only lower real_ns and cpu_ns, each separately. Skipped or errored runs are still ignored. The class comment and the RunWithRatios header comment need updating.

The benchmark main then adds five repetitions and random interleaving, each unless the user already passed that flag. A test should pin down that two runs with the same name keep the per-field minimum, even when those minimums come from different runs.